A waveform in Vdata.txt can drive an electrode far past any voltage a cell holds, or to infinity or NaN, and the run accepts it. Every value read is finite, but a sine or meander wave is scaled by an exponential in time, so a small or negative time constant, or a large amplitude or level, blows up inside the wave's window. That result goes straight into the field solve. Reading the file should refuse such a wave, with a message naming the wave and where it is in the file, before any step runs.

Today `update_electrode_voltages` adds, strictly inside each wave's window, `exp(-(t - start)/tau)` times either `sin_amplitude[e]` times the sine of a phase, or a meander level taken from `Vlow`/`Vhigh`. The reader only checks that each number is finite, so the product over time is never bounded. The reader needs, for each electrode, the largest value these formulas can reach while the wave is on. I want that bound to live next to the formulas, so it uses the same decay and phase expressions and cannot drift from them.

I could sample the voltage at many times, but sampling can miss a peak and costs work. Each piece is monotonic in t, so the extremes over a closed interval sit at its two ends. I take the window, in either order, clipped to the first and last table times; I expect voltages are only evaluated inside the table's span, but that needs a look. The window must have `lo < hi`, matching `inside()`, which adds nothing for a window of zero length. The interval is also empty when the table is missing or its size disagrees with `NDATAVMAX`. For the sine I bound |sin| by one, which is conservative. If the phase at either end is not finite, sin gives NaN, so I return infinity. A zero amplitude times an overflowing exponential gives NaN, just as the formula would. The reader's check passes only when the value is `<=` the limit, so NaN is refused too. The meander's phase only picks a level, so an overflow there cannot produce NaN and needs no check.

The reader then compares these bounds against the voltage limit and reports the wave's row. Tests should pin down several cases: a growing sine and a large meander level are both refused with the row quoted; an infinite phase gives the "overflows" wording; a window lying outside the table's times is accepted; and a zero-length window is accepted.